Several things in the control window's transfer panes go wrong. If I rename a PC file and end the edit by clicking another row, or after the pane has switched folders, the rename can land on the wrong file or on nothing. The PC folder drop-down lists every drive only when opened with the mouse, not with Alt+Down or F4. Status-bar help for a frame disappears after the pointer passes over one of its buttons and comes back. A rubber band started in a list can push the pointer outside the rows' area. All four should behave consistently.

Today the label delegate's setModelData only copies the editor's text, then posts a zero-delay call that runs the finished callback with that text. For the PC list the callback is LvPc_AfterLabelEdit, which calls TrfRenamePc(LvPc, name, cancel) without saying which item was edited. TrfRenamePc therefore has to work out the row itself, probably from the current row. The rename is deferred until the editor has closed, so it runs after whatever ended the edit. A click on another row has already moved the current row by then, and a click that lands elsewhere may have cleared it. The typed name then goes to the wrong file or to no file.

The fix is to record the edited row's identity in setModelData, while the index is still the one that was edited. I take the key from pane::KeyRole and the current PcFolder, and carry both into the posted lambda. LvPc_AfterLabelEdit then renames only if the pane still shows that folder, finding the top-level item whose TrfItemKey matches. I prefer a key over keeping a QTreeWidgetItem pointer or a QPersistentModelIndex. The pane is refilled after every edit, so items can be thrown away, and a key plus folder check also rejects a folder switch that happened in between. TrfRenamePc needs an overload that takes the item, and I still need to check that KeyRole on column 0 gives the same string that TrfItemKey gives. The instrument list's delegate takes the wider signature and ignores the extra arguments. If no row matches, nothing is renamed, but refillPc and UpdateTransferButtons still run so the pane shows the real state.

The folder combo is filled by an event filter on MouseButtonPress, which misses keyboard opening. Filling it in a showPopup override of the combo catches every way the list opens, so the filter and its installEventFilter on CmbPc go away.

Status help relies on Enter events. When the pointer moves from a button back onto its frame, the frame gets no Enter, so its help never comes back, and the window's own clearing leaves the bar empty. I turn on mouse tracking for FrInstr, FrPc and the window. Then a MouseMove on either frame shows the kind-dependent help, just as Enter does. That move must be consumed by returning true, because otherwise it reaches the window and the window's mouse-move clearing wipes the text again. Enter still returns false. The window's new mouseMoveEvent handles the case where the pointer comes back onto the bare window.

confinePointer currently builds the clamp area from the viewport's origin and the list's size minus fixed guesses (22 across, 23 + 17 down). Those numbers break as soon as the header height, frame or scroll bars differ. The viewport's own global rectangle already is the rows' area below the header and inside the scroll bars, so I use that.

Tests should pin down these cases. Editing a PC name and then clicking a different row renames the edited file, not the clicked one. Changing the folder before the deferred call runs renames nothing. Opening the combo by keyboard shows the full drive list. A mouse move over a frame shows its help and does not clear it. A rubber band drag keeps the pointer inside the viewport's rectangle.